When a very small image is sent from the Rotavu dialog (under 5 bytes, e.g. one narrow character in one column), the progress bar becomes an endless busy indicator instead of an empty bar. It should show an ordinary empty bar, as it does for larger transfers.

In CRotavuDlg::DoSend, the transfer callbacks pass the range straight to progress_->setRange(low, high) and then repaint, since the dialog thread is busy until the transfer ends. For an image below 5 bytes the transfer reports 0..0. A QProgressBar whose minimum equals its maximum switches to busy-indicator mode, so it animates with no end instead of showing progress. I keep the callback interface as it is and clamp only at the point where the dialog applies it: the maximum becomes at least low + 1. A range of one step with position 0 paints the same empty bar, and a range that is already valid is left untouched. This needs std::max, so <algorithm> has to be included.

The dialog test should send a 4-byte image, one character of width 1. It should check that deviceImage().length is 4, that the minimum is 0, that the maximum is strictly greater than the minimum, and that the value is 0.